The version-folder unit tests, and the header they exercise, do not match the project's formatting rules. Several statements run past the column limit, and the chained conditionals that choose each sibling's fate are padded so their operators do not line up the way the formatter wants. Running the formatter over these files produces churn. I want both files to come out of the formatter unchanged, with no change to behaviour.

This is layout only. In the test file, the `fates` helper builds its output with a chained conditional that maps `keep_recent` to 'r', `keep_newer` to 'n' and anything else to 'x'. The spacing before its first `?` is not what the formatter produces. Two other statements are longer than the limit: the `EXPECT_EQ` over `fates(...)` with its streamed context, and the loop over the `char16_t` names that `is_rubbish_name` must reject. The header has the same issues. The fate chain in `judge_siblings` has stray padding, the `write_le` call in `encode_marker` is too long, and the condition in `text_is` breaks at an awkward point.

I'm letting the formatter decide every line break rather than wrapping by hand, so a later formatting pass won't fight my choices. The `EXPECT_EQ` moves its `<<` context onto a continuation line. The initializer list of rejected names starts on its own line after the colon. The fate chains keep the same order of tests, and only their spacing changes. I must not reorder anything. The `text[u] == 0` short-circuit in `text_is` still has to come before the read, and the `keep_recent` test still has to come before the version comparison.

No test needs to change in what it checks. The existing cases for which siblings go, the malformed version strings, and the rubbish-name cases should pass exactly as before. Running the formatter again should leave both files untouched.